When the certificate-enrolment library cannot be used, the bridge fails silently. A missing program directory, a library that will not load, a missing export, a zero handle or an exception inside a call all leave nothing in the log. Users see features that do nothing, and support has nothing to go on. Large text parameters are also copied through several intermediate strings on their way to the library. Error text the library returns is written to the log in the ANSI code page rather than UTF-8. Every failure should be logged with its reason, and large texts should cost as little memory as possible.

Today the constructor of `CCertEnrollCtrlBase` just returns at each refusal. It returns when the path is empty or has no slash, when `libraryModule_.Load` fails, when `getLibraryHandle` is missing, and when the handle is zero. `Invoke` returns false when an export is missing. Each `Call*` wrapper wraps its body in `try { … } catch (...) { return failure; }`, so exceptions vanish too. The only thing these wrappers ever log is the error text `CallImport` fetches through `getEnrollError`, and that goes to `LogToSink` as the library's ANSI text. A broken deployment is therefore indistinguishable from a working library that answers "no".

For the constructor, I'll log each refusal on its own path with the reason, naming the library in every refusal after the first. For the load failure, the reason comes from `libraryModule_.LastError()`. I still need to check that this accessor exists on the module type and returns the loader's message. `Invoke` logs a missing function by name. It stays quiet when the library is absent or the handle is zero, because the constructor has already said why; repeating it on every call would flood the log. For exceptions, rather than pasting a second catch into six templates, I'll factor the try/catch into one helper in an anonymous namespace. It takes the function name, the failure value and a lambda. It catches `std::exception` to log `what()`, and logs a plainer message for anything else. The wrappers keep their return types and failure values exactly as before. `CallImport` keeps its structure: the guarded part only reports whether the call happened, and `getEnrollError` runs afterwards. Its log line now goes through `AnsiToUtf8`, falling back to the raw text if the conversion fails.

On memory, `AnsiText` currently goes from ANSI to a UTF-8 `std::string`, then to a `std::u16string`, then copies that into a BSTR. A large parameter exists three times over. The conversion layer is moving to a counting pass followed by a writing pass, so I can ask for the UTF-16 length first. Then I allocate the BSTR with `SysAllocStringLen(nullptr, n)` and convert straight into it. `NarrowText` gets the same treatment: it views the BSTR through a `u16string_view` instead of copying it, and tries `WideToAnsi` directly. It falls back to the old UTF-8 route only when that fails, and that route still ends in UTF-8 if the code page cannot take the text.

There are several edge cases. `SysAllocStringLen` takes a 32-bit length, so a count above `UINT32_MAX` must not be truncated; it falls back instead. A failed allocation, or a writing pass that disagrees with the count, also falls back to `crypt::Utf8ToUtf16`. That keeps the old behaviour of replacing unreadable octets with U+FFFD rather than cutting the text. An empty string counts zero and should give an empty BSTR. I need to confirm `AnsiToWideInto` accepts a zero capacity.

The other pieces this depends on need checking. The conversion module must expose `AnsiToWideLength`, `AnsiToWideInto` and `WideToAnsi` with the signatures used here, probably built on the counting converter. The module loader must expose `LastError()`. New includes are needed for `<optional>`, `<cstdint>` and `<exception>`.

Tests should cover several behaviours. `AnsiText` round-trips non-ASCII text and yields U+FFFD for octets the code page cannot read. `NarrowText` of a null BSTR is empty, and text the code page cannot hold comes back as UTF-8. Each constructor refusal produces its own log line, and every one after the first names the library. A missing export is logged by name. A library function that throws makes the wrapper return its failure value and logs the function name with the exception's message. `CallImport` writes the library's error text to the log as UTF-8 under a non-UTF-8 code page.